The history JSON export writes transfer and connection figures but leaves out the latency and responsiveness results that a test now records. Exported JSON lines should carry those figures, or null when latency was not measured. That way, downstream consumers of the history keep the whole picture.

Right now HistoryJsonLine ends each object at tls_seconds, so the latency data a HistoryRow holds never makes it into the JSON. I'll append idle, loaded, loaded p90 and kernel latency in seconds with six decimals, responsiveness in RPM with one decimal, and the grade as a JSON string. Each number goes through the same Number helper with a "null" fallback, and the grade falls back to "null" too, so the row shape doesn't change when latency is absent. The field names match the single-result JSON output. Idle spread and added latency stay out of this history line, though the single-result JSON carries them.

The test in this file builds a row that has no latency data, and today it expects the object to close after tls_seconds. It has to expect the six new keys, in order, all null. That pins down both the key order and the null encoding for an unmeasured grade, not an empty string. The CSV export and the database insert probably need the same fields, so I'll update those together.